When a kxSocket Open fails and retries, the caller never learns why any single attempt failed. It only gets the final return code. A resolver failure also gets reported as the generic text of code 124, "No such file or directory", and that text says nothing useful. Callers such as the job pump need to report each failed connection attempt, with its code and a readable cause, while Open keeps trying. A host the resolver cannot find should be described in the resolver's own words. A caller that does not ask for this should see no change in behaviour.

Today Open runs its attempts and hands back one code. A connection that is refused comes back as 166 and a name that does not resolve comes back as 124. The only text available for either is kxErrorText. For 124 that text reads as a missing file, which misleads anyone reading a log about a printer host that cannot be found. A long-running caller also cannot say "still waiting: connection refused" while the retries go on. It only hears about the problem once Open gives up.

I'll let the caller register an observer on the socket: a plain callback with a context pointer, carrying the attempt's code and a text. I'm choosing that over an exception or a richer return value because Open has to keep retrying, and the caller wants to hear about each attempt as it happens. ResolvURL should keep the resolver's reason, from getaddrinfo or whatever the lookup probably uses. FailureText(rc) then gives that reason for 124 and falls back to kxErrorText for every other code. A 124 that has nothing to do with resolving, such as an unknown scheme, has to fall back as well. The saved reason only lasts until the next lookup. The observer should receive FailureText, so that a refused connection reads "Connection refused" and a lookup failure reads the resolver's words. Passing a null observer must turn the calls off.

The test should pin down several things. With one attempt against a bound port that does not listen, Open returns 166 and the observer hears once, with 166 and "Connection refused". With an .invalid host, Open returns 124 and the observer hears once, with a text that equals FailureText(124) and differs from kxErrorText(124). After clearing the observer, the same failure calls nothing. The resolver's exact words vary with whether a resolver can be reached, so this test compares against FailureText rather than a literal string.